Temporary files such as CAD block files, spreadsheet workbooks and description files are written straight into the shared configured "Temporärer Ordner". They should instead go into a folder private to the program run. The configured folder should still hold the drawing and plot batch files that stored plot command lines name.

Right now callers each take the configured folder themselves. The spreadsheet context and the result-grid export pass trimBlanks(state.config.temp_folder), cadSettingsFrom reads c.temp_folder, and descriptionFiles gets the whole configuration. Every run therefore writes into the same shared directory. PrivateTempFolder exists, but its constructor rewrites a caller's string in place and only restores it when the object is destroyed, so it cannot be created again when the configuration changes. I'm reshaping it to make_in(base) plus remove(). make_in keeps the folder it already has if the base is unchanged. Otherwise it removes the old one and calls mkdtemp again. If mkdtemp fails, path_ stays empty.

ProgramState owns the PrivateTempFolder, and apply_configuration builds it. temp_folder() returns the private path with a trailing "/". If no private folder could be made, it falls back to the configured folder, and that fallback probably needs a slash appended too. CadSettings gains plot_folder, because "zeichnr.dxf" and the plot batch files still have to sit where the stored command lines look for them. Tests should check that workbooks and block files end up under state->temp_folder().